When an event's name is too long for its row in the main list, the row cuts it short with an ellipsis, and today there is no way to read the rest of it. This happens on every kind of row: the large, medium, small and tiny upcoming rows as well as completed and archived ones. Hovering over a truncated name should show the full name in a tooltip. A name that already fits should show no tooltip, so short names are not cluttered with popups that repeat what is already visible.

Each row kind loads its layout from a .ui file and keeps its named widgets as outlets. The name sits in the "nameLabel" outlet, which ellipsizes when the row is too narrow. Nothing ever puts the full text anywhere else, so a long name simply cannot be read in full. The row's root already has a motion controller, but nothing involves tooltips.

The obvious fix would be to set a tooltip on the label itself. That does not work here, for two reasons. The label's box takes no pointer of its own, so the label itself never gets the hover. Setting the tooltip text unconditionally would also show it for short names too. So I'll make the root widget have a tooltip and answer its "query-tooltip" signal. This only happens when the layout actually has a nameLabel. The handler goes through the same weak-reference pattern as the motion handler, so a dead item simply declines. I'll add a private `queryNameTooltip` that resolves the label's bounds relative to the root and checks that the pointer falls inside them. Keyboard queries skip that hit test. It then asks Pango whether the label's layout is actually ellipsized, and only then sets the label's text as the tooltip. It also sets the tip area to the label's bounds, so the tooltip tracks that region rather than the whole row.

A few edge cases matter. The label may be present but not drawable, or hidden under an ancestor with zero opacity. Some row sizes probably fade parts of the row in and out, so I'll walk up from the label to the root and refuse if any widget on the way has opacity 0. If the bounds can't be computed, I refuse as well. The overlay the root carries, with its dim view, shouldn't interfere with a query asked of the root. A one-line note goes in the header's class comment, and the private declaration goes beside the other private members.

The test has to pin down all six row kinds, each in two cases: one with a very long name and one with "Dinner". For each case it saves an event with the right state and offset, waits for the background connection, and finds the item at that kind's index path. It checks that the label shows the name and then moves the pointer over the label twice with a small nudge. For the long name, it waits for a shown popup whose label reads the whole name. For the short one, it expects no tooltip within a short wait. Afterwards it moves the pointer away, waits for the tooltip to go, and deletes the event, so cases don't bleed into each other. I'll take one screenshot on the tiny row, since that's where truncation is most likely. The test reuses the existing shownPopUps helper and forward-declares shownLabels, which is probably defined further down in the file.